The rename-tags dialog has no view behind it: the presenter cannot pick one for it, and the code that opens every dialog in turn for inspection never reaches it. It should open with its own view and be covered by the every-dialog walk like the others.

Today showEveryDialog builds each dialog model on the Main or the Dlg_Mail document, shows it, and returns the names it has shown. The list ends with the import errors dialog, which gets some error text before it is shown. Dlg_RenameTags is never built there, so the every-dialog test cannot inspect its widgets. The presenter's pick function maps each model to a view with qobject_cast, and it has no branch for this model yet.

I will add a RenameTagsView and a branch in pick that casts to Dlg_RenameTags, placed near the import views and ahead of the Dlg_Find branch. Then showEveryDialog builds a Dlg_RenameTags from the document and shows it after the import errors dialog. The model probably needs no setup first, unlike the import errors dialog. The tests should check that the presenter picks "qlm::RenameTagsView" for this model with no alert kind (-1). "Dlg_RenameTags" also joins the expected names, so the walk must show it with named widgets.